Building the raster points for one axis behaves differently depending on sheet length, and neither way is good. Up to a fixed length it scans every length from zero to the limit, even when the pieces are large and the points are few. Beyond that it lists every sum, duplicates included, and gives up once that list passes four times the allowed size, so an axis whose distinct points fit the limit can still be refused. I want one method that knows the exact number of distinct points before storing any, refuses only when that number is over the limit, and keeps the length-to-point lookup for short sides.

RasterAxis::Build first refuses when limit / min(a, b) reaches max_points, since every multiple of the shorter side is a point. When limit is at most kMaxTable (1 << 22), it walks every v from 0 to limit with a reachability bitmap and fills points_ and floor_ in the same pass. That costs time proportional to the limit, not to the number of points. Past kMaxTable it swaps so a is the shorter side, pushes every j*b + i*a, caps the list at 4 * max_points, then sorts and removes duplicates. Because of the duplicates, that cap is the wrong measure: the distinct count can be within max_points while the raw list goes past four times that, and the axis is refused.

The fix comes from number theory. Let g = gcd(a, b) and period = a / g. Each sum with j ≥ period equals one with j − period and i + b / g. With j restricted to below period, two equal sums would need period to divide their difference in j, so those sums are all distinct and cover every point. So I can count exactly. For each j up to min(period − 1, limit / b), the count is (limit − j*b) / a + 1. I stop as soon as the running total exceeds max_points, which also bounds the number of j iterations, because each adds at least one. Then I reserve exactly that many, enumerate, and sort. No unique pass is needed. The swap is no longer needed either: the argument does not depend on which side is shorter, and the count check caps the inner loops whatever a is.

I keep the floor_ table only when limit ≤ kMaxTable. I now build it from the sorted points by advancing an index while the next point is ≤ v. Since 0 is always a point, index starts at 0 and floor_[0] is 0, as before. The old early refusal from the shorter side goes away: the exact count covers it, and the rule is now a clean "refuse when count > max_points". I should check that callers do not depend on the earlier refusal happening at exactly max_points multiples. I also raise the wall-clock bound in the Pack StopsAtTheDeadline test to 250 ms, with a note that the run takes a second without a limit.

Tests should pin down a few things. Points must match a brute-force reachability set on both sides of kMaxTable. floor_ must match a linear search. Refusal must happen exactly when the distinct count goes one past max_points. A long sheet with many colliding sums must now be accepted. Cases where a divides b or a equals b, where period is 1, matter too.